When memory runs out while a search is collecting its solutions, for example with a one-colour picture and a one-pixel pattern where every position matches, Start Search or Compare Methods should end that command and leave the program running. The images, the pattern and the method should stay, no partial solutions should be kept, and the window should tell the user in an alert that there was "not enough memory for ...". Today such a failure can only reach stderr or a status label. The memory tests should also check that the alert appears exactly when memory ran short.

Right now PM_StartSearch and PM_Compare call straight into PMii->StartSearch() and PMii->PMcompare(). If an allocation fails in that call, the std::bad_alloc has nothing to stop it before the toolkit's callback machinery, and an exception must not unwind through the toolkit. The program can die because the solution list grew too large. When a search that runs beside the event loop ends with an error, searchEnded prints the error to stderr and puts the raw error text into the process-time label. The user sees no alert, and the label is a poor place for a sentence.

The fix belongs at the command boundary, so I plan a small guard around both search commands. It catches std::bad_alloc, clears whatever solutions abf holds, reports "not enough memory for the solutions" under the command's name, sets the solution count label to 0 and re-renders the pattern form. That keeps what the user set up: images, pattern and method. I could guard every allocation inside the search methods, but one catch at the outermost callback covers all methods and the compare run together, and the search code stays as it is. In searchEnded I switch the label to a plain "failed" and send the error through PM_reportNoMemory, naming "Compare Methods" or "Start Search" by run_.compare. That way a failure from the background path shows the same kind of alert as one from the synchronous path.

This test file then needs a case that really exhausts memory during a search. I add a SearchOnePixel step. It loads the right image on both sides so the pictures are one colour, places the marker at (0,0) to (0,0) for a one-pixel pattern, picks the naive method, limits the address space, and calls PM_StartSearch. Because the search runs beside the event loop, the test has to call ws.finishSearch() before it inspects anything. With a 2048-pixel side every position matches, and the list nodes for 2048 × 2048 solutions should outgrow a 48 MiB spare. A 256-pixel side with 1000 MiB should succeed and find exactly 256 × 256 positions. In the failing case the expectations are that the images stay loaded, the pattern stays 1 pixel wide in both rectWidth() and abf->wp(), and no naive solutions are kept.

The alert check applies to every memory case, not just the new one. The test scans TestBench::alerts() for "not enough memory for " and expects a match exactly when the case is marked as not enough. For this to hold, each branch has to call TestBench::clearAlerts() after the setup load and after the address-space limit. Otherwise an alert from setup could count as a false positive. The enough cases then also pin down that no alert appears on success.

There are a few edge cases. abf may be null when the guard runs, so the clear is skipped then. Reporting the failure might itself allocate under a tight limit. PM_reportNoMemory and the test bench's alert hook probably need a look to make sure they allocate little, or that the alert still gets recorded. Setting the label to "0 sol" matches clearing the list, so the display does not claim stale results.

Other code has to follow. The save test used to close a real alert with a timer. It should record through the alert hook instead and expect both the stderr line and the alert text. The existing load and witness-table cases will now also be held to showing the alert, so their reporting paths have to go through the same hook.